When appending to a file fails partway, whether a record is only partly written or a flush to disk fails, the file can be left ending in a fragment of a record. The next reader then finds a corrupt tail. Appended records should go in whole or not at all. After a failed append or a failed flush, the file should end where it last validly ended.

Right now, when `FileTable::write` fails, the `fail` lambda marks `writeFailed` and cancels any pending Output version. For Append files that does nothing about bytes that did reach the file. Likewise `flushToDisk` just throws `WriteFailed` when flush or `fsync` reports an error, and leaves whatever got through in place. An Append file has no pending copy to discard, so a short write leaves a partial record at the end. My fix is to remember lengths and cut the file back. In `write`, for Append mode I take `f.file->size()` before writing, and `fail` resizes to it. That undoes exactly this record, including one stopped by the write budget.

For flushes, the last length known to be durable is a different thing from the length before the latest write. Several writes may sit unflushed. So `OpenFile` gets a `flushedLength`. It starts at the size when the file is opened for appending, and it is updated after every successful `flushToDisk`. A failed flush resizes back to it. That drops all unconfirmed records, which I think is right, because none of them is known to be on disk. The resize could itself fail. I ignore its result so the original error still surfaces. The header comments for `write` and `flushToDisk` need to state this. Tests should cover an append cut off by the write budget and check the file length equals the prior length. A failed flush should return the file to its last flushed size.